Swapping a vehicle's blueprint in a Scenario.bin rewrites the whole file record by record, even when only a few text fields change. The vehicles' blueprint IDs, providers, products and names change, but every other byte of the file can come out encoded differently from how it was read. A swap should leave the rest of the file exactly as it was, byte for byte, when the swap is only a change of texts. The read-back check should also compare values exactly as bytes, for every value type, instead of decoding them first.

Today `findVehicleUses` walks the file and records, for each vehicle tied to the wanted blueprint, its ordinal, its kind and whether the blueprint is named as a reskin. `replaceVehicles` then re-encodes the whole file with the new references. The output is equal record by record, but it is not the same bytes. Whatever the encoder chooses for the records nobody touched may differ from the original. The read-back check `differenceBeyondSwap` also decodes each value before comparing. Floats go through `number()` with `sameBits`, and the other types through `integer()`. So it judges decoded values, not what was actually stored.

Most swaps only rewrite strings: the base and reskin provider, product and path, and the vehicle's Name. Those changes can be made in place on a copy of the original bytes. To do that, the walk has to remember where each tied text value sits. While inside a blueprint reference, I record `reader.offset()` for each Provider, Product and BlueprintID string, tagged with a `TiedText` that says whether it belongs to the base or the reskin. I record the Name string one level below the vehicle the same way.

An in-place text swap is only correct when no tied element needs a different number of children. So I also record the child count of the cargo levels element and of the child matrices element when they open. A second occurrence would be unusual, so I mark it -2. That value can never match a blueprint, which forces a full re-encode. I keep these per vehicle in a `current` VehicleUse that resets with the other per-vehicle state. When the vehicle matches, I move it into `uses`.

`replaceVehicles` becomes a dispatcher. It tries to express the swap as a list of text changes sorted by offset and hands that list to the raw copy (`replaceTexts`). If that is not possible, it falls back to the existing re-encoding, now named `encodeReplaced` and kept public so tests can run both paths. The fallback applies when a use has no recorded texts, when the cargo levels count disagrees with `replacement.cargoLevels`, or when `childEntities` (if set) disagrees with the matrix count. A value of -1 means the vehicle has none of that element, so nothing to check. Name changes are skipped when `replacement.name` is empty, matching the existing behaviour of leaving the name alone. I could patch the child-count cases in place too, but that means inserting or removing records. A full encode already handles that, and these cases are rare.

For the read-back check, I locate each record's payload in the reader's buffer. A lead byte other than 0xFF is a repeat record, and its payload follows that single byte. Otherwise I skip the lead and kind bytes, then the name and type fields. Each field is two bytes, or, when it reads 0xFFFF, six bytes plus the inline string. I then `memcmp` `serzTypeSize` bytes for values. For arrays I compare `arraySize * serzTypeSize` bytes, skipping the byte right after the payload start, probably the count byte. That makes the comparison exact for every type with no decoding, and `sameBits` goes away. Strings still compare through `text()`. I should double-check that the name and type field layout I assume matches the reader and the raw copy.

Tests should check that a text-only swap through `replaceVehicles` changes only the tied strings and otherwise reproduces the input bytes. Its result should agree record by record with `encodeReplaced`. A swap that changes the cargo level count or the child count should take the re-encoding path. An empty replacement name should leave Name untouched. The byte-wise check should still flag a changed float or integer payload.